When softKB.skb starts with a UTF-8 byte-order mark, it is read as UTF-8 even if its bytes are not UTF-8. This happens when Shift_JIS text is saved behind the mark. The file loads without complaint, and every key then carries "?" for its text. Such a file should be refused whole. The message should say that the file has a UTF-8 BOM but that a given line is not UTF-8, and that it will not be loaded. The keyboard should keep what it held. Files without the mark, and genuine UTF-8 files, should load as they do today.

Today `CKeyboardDef::Load` calls `lines->Skip(kUtf8Mark)` and stores the result straight into `image->utf8`. From there every text is taken as UTF-8 and nothing checks that the bytes really are. The mark is only a claim. An editor that adds it to a Shift_JIS file produces a load that "succeeds" but fills the keys with "?". The header already promises that on failure a message has been shown and the object is unchanged, so refusing such a file fits the existing contract.

I want to check the whole rest of the file up front, before any `FileImage` is built or any key is touched. A check during parsing, or inside the per-text conversion, would find the fault only after earlier keys had already been replaced. It would also miss comment lines, which never reach a key but still show the file is not what the mark says. So `CTextLines` gets a `FirstLineNotUtf8()` that scans the lines not yet handed out. It counts the way `LinesRead` counts, so the byte-order mark is not a line and the first line after it is 1. It returns 0 when every line is valid.

If the scan finds a bad line, `Load` shows the message with that line number and returns false. Otherwise it creates the image as before, with `utf8` set from the skip. The scan has to reject several forms: overlong forms, surrogates, code points past U+10FFFF, and a sequence cut short by a line end or by the end of the file. It must still accept the last valid code points below each bound: U+007F, U+07FF, U+D7FF and U+10FFFF. The header comment on `Load` needs a sentence saying a marked file with a non-UTF-8 line is refused and the message names the line.

The test should write each case over a loaded sample and check several things:
- whether `Load` succeeds;
- the exact message, including the line number;
- that the refused file left `KeyCount()`, the first key's text and `HitPointRule()` as they were.

For a bad byte in the first key line after three header lines, the expected line is 4. The Shift_JIS sample behind the mark should fail at line 6, its first key line. A bad comment at the top should fail at line 1. A truncated sequence at the end of the file should fail at the line number just past the sample's lines, which is 9. The boundary code points and a clean UTF-8 file must load with no message. The same goes for an unmarked Shift_JIS file, so the check must run only when the mark is present.